When move-count pruning without a threat move drops the tail of the quiet moves, the search still asks the full reason-flag question of every remaining move to see whether it must be kept. Most late quiet moves plainly cannot keep a flag: they neither check the enemy king, nor reach two fork targets, nor uncover a check. Asking each of them in full costs time at nodes that are all about skipping work. The tail walk should reject such moves cheaply. It must keep exactly the same set of moves as before, so the search result does not change.

Today, once `dropCount` holds and `threatMove` is 0, the loop walks forward from `i + 1` to `stageEnd`. It calls `KeepsReason(MoveStack[i + 1], 0, 0, 0, checks, forks)` on every move and marks each rejected one `ENTRY_NOT_TRIED`. It stops at the first move that keeps a flag, which then goes through the full path. `KeepsReason` is the whole question, and at a late, pruned node nearly every quiet move answers no. The cost is therefore spent almost entirely on proving negatives.

What I want is a cheap filter in front of it, keyed by the moving piece and its target square. It only needs to be a superset of the squares where a flag could be kept. A piece keeps a flag by giving a direct check, by landing where its lines reach two fork targets, or by uncovering a check. The first two depend on the to-square. The last depends on the from-square, and `checks.discoverers` already gives me that. For the knight the check squares are `checks.knight`, for bishops `checks.diagonal`, for rooks `checks.straight`, and for the queen both lines together.

For fork squares I use the symmetry of empty-board lines: a square sees a target exactly when the target sees it. So I can OR the lines from each target and keep the squares hit at least twice, which is the `CoveredTwice` idea, built from `KnightAttacks`, `BishopMoves` and `RookMoves` over `forks.byMinor` or `forks.byRook`. Because the lines ignore blockers, the set is a superset, which is what I need.

The existing `AttacksTwoForkTargets` is the exact per-move test. Bitboard masks built once per node are much cheaper than running it on each move. Pawns and kings I simply let through everywhere, since their rules (pawn forks, king moves and whatever else `KeepsReason` weighs) are not worth encoding. The queen gets only check squares. That is right only if `KeepsReason` never keeps a queen move for a fork. I need to confirm that in `FindForkTargets`/`AttacksTwoForkTargets`, and if queens count there, I add the fork cover for the queen too. Index 4 and `EMPTY` get no squares, which also has to match what `MovePiece` can return there.

The masks should be built lazily. Many nodes never reach the tail, so I keep a `keepKnown` flag and fill the struct at most once per node. I mark the filler noinline so the hot loop stays small. Correctness holds because the filter only skips the `KeepsReason` call where that call would have returned false anyway. Any move passing the mask or the discoverer test is still asked in full, so the first kept move and the set of dropped moves are unchanged. The loop rewrite keeps the same order: it tests `i + 1`, marks it, then advances. On a break, `i` still points to the move before the kept one.

A test should pin down equality. Over a set of positions, the new walk must drop exactly the same moves and stop on the same move as the unfiltered walk, in particular for discovered checks, queen moves, and two-target fork squares blocked on the real board. Fixed-depth search node counts and best moves on a bench should be identical before and after.